Some tests build references with DOIs like "10.1/same" that do not have the shape of a real DOI, which has "10." followed by a registrant of four or more digits. The fixtures should use realistically shaped DOIs so the tests keep exercising DOI-based sharing and lookups as intended.

KeysWithOneDOIShareTheIndexOfTheFirst gives two works, under keys "first" and "second", the same DOI, "10.1/same". It resolves both through one Checker::IndexCache. It then checks, among other things, that the provider is called once for "first" and never for "second", that cache.indexes holds exactly one entry under that DOI, and that both results have the same candidates. The one-digit registrant is not a real DOI shape. If DOI handling only accepts the "10." plus four-or-more-digit form, and it probably does or soon will, the two works stop being matched by DOI. Then the test checks nothing useful, or it fails for the wrong reason.

I don't want to loosen DOI recognition to suit test data. The fix is to make the fixtures realistic: "10.1000/same", with the same string used in the cache-count assertion, because the cache is keyed by that exact DOI. The test should still show that "second" is never fetched and that the cache has one entry.

Other test files with the same short prefixes need the same treatment: "10.1/x", "10.1/bib", "10.5/x", "10.9/d", "10.9/zzz" and "10.2/catalog". The new values must keep distinct DOIs distinct. For example, "10.2000/catalog" has to stay different from "10.1000/bib" so the merge test still shows that the catalog's DOI loses.